The store's source file has become hard to work in. Ordinary reading and writing of history and phrases sits in the same file as the rarely touched code that checks whether the database file is damaged, sets a damaged file and its log aside under a new name, folds a leftover log back in, and checks another file's integrity. I want the damage-handling part in a file of its own, with the statement helper shared by both, so each can be read and changed alone. Nothing the store does, and nothing its callers see, should change.

Right now this file holds the whole store. Its anonymous namespace has the pattern helpers, the identity and clock helpers, a scratch connection, a `Finalize` deleter, `meansUnusable`, which treats the primary codes `SQLITE_NOTADB` and `SQLITE_CORRUPT` as "not usable", and `keptName`, which builds a "-damaged-" name stamped with date and time and adds "-2", "-3" and so on until nothing, not even a dangling symlink, has that name. Below it comes the nested `Store::Query` class. It wraps one prepared statement, binds text, real and integer values in order, steps rows, reports `done()` and `status()`, and turns a row into an `Item` for the history or phrase selects. Then come the members: `isUsable`, `setAsideIfUnusable`, `foldLog`, `isIntact`, and the rest of the store.

The recovery members share little with everyday reads and writes beyond `Query`. That is why I can't just move them: `Query` is defined inside this .cpp, so no other source file can use it. The clean cut is to put `Store::Query`, with its `Finalize` deleter, in a small internal header that this file and the new recovery file both include. Then `isUsable`, `setAsideIfUnusable`, `foldLog` and `isIntact` move over unchanged, together with `meansUnusable` and `keptName`, which only they use. Once `keptName` leaves, this file no longer needs `QDir`, so its include goes. I also considered leaving `Query` here and having the recovery code run raw `sqlite3_prepare_v2`/`sqlite3_step` calls. That would duplicate the status handling that makes a failed prepare look like "no rows, not done", and `isUsable` relies on that behaviour through `check.status()`. Sharing the one class is better.

There are things to check while moving. `Query::item` calls `Store::clampBox`, so the header has to include the store header and `clampBox` has to stay reachable from there. `Query` is a nested class, so `Store.h` probably only declares it, and the header has to define it out of line as `class Store::Query`. `foldLog` and `isIntact` use `busyTimeoutMs`. I need to see where that is declared. If it lives in this file's anonymous namespace, it has to move somewhere both files can see, not be copied. `setAsideIfUnusable` takes `m_lock` and calls `open()`, so those must stay reachable as members. The new source file also has to be added to the build.

The order of renames in `setAsideIfUnusable` must move exactly as it is. The `-wal` and `-shm` files go first, because once the main file is gone another connection may start a fresh store on the path with a log of its own. If the main rename fails, the moved logs are renamed back. The function reopens either way, and returns the kept name only when the main file moved. `isUsable` must keep its subtle cases. If the first step fails, only an unusable-family code counts as damage, so a busy database is not set aside. A first row other than "ok" means damage. Otherwise the remaining rows are run and the final status is checked again.

Moving the helpers out of an anonymous namespace into another one keeps them internal, so there is no risk of a clash at link time. The header, though, must not define non-inline free functions. Defining `Finalize` and the class in it is fine, since member functions defined in the class body are implicitly inline.

This is a pure move, so the existing tests should pass unchanged and should still cover the damage paths. A file that is not a database gets set aside with its logs, and the returned name exists. A healthy store is left alone. A failed rename leaves the logs where they were. A leftover log gets folded. `isIntact` rejects a damaged file. A test that compiles the new header on its own would catch a missing include.